The log tests are spread across several small cases that each pin one detail at the default clock time. The run log's start and end lines, its lower-case file name, and the bracketing of start-up steps in the trace log are each checked once, at a single time. Meanwhile the table test that walks several clock values only covers a bare run line and a plain trace line. I want the formats of the run, error, trace and LogApp logs checked together at every row of times. That way zero padding and the millisecond field are covered for the real messages the program writes, with fewer near-duplicate tests.

Today EveryLogWritesItsOwnFormat builds a fake file system and a fake clock for each of three rows of dates and times. It calls Log_Run with a short "RUN Bingo", Log_Error, Trace_Write("Poruka") and Report_Error, then compares the run, trace and LogApp files to whole expected strings stored in the row. Separately, RunLogHoldsStartAndEndAndItsNameIsLowerCase writes a RUN line with the program path and an END line, moves the clock's hour in between, and checks the file list. StartUpStepsAreBracketed checks the "Ucitava se:" and "Ucitan  je:" lines from Trace_Begin and Trace_End. Both of those start from the clock's default 09:30:15:250.

The problem is coverage that sits in the wrong place. The rows are what exercise padding, such as 03:04:05:007, and the two-digit year in the trace file name, such as 000102. But they feed a message the program never really sends. The realistic messages are checked only at one time. I'd rather each row drive the real sequence: a RUN line with the executable path, an access-violation error, a bracketed start-up step, a reported error, and a closing END line.

Storing whole expected file texts in each row would get long and repetitive once the run log holds two lines and the trace holds three. So I'll have the row carry only the stamps. That means "hh:nn:ss:zzz" for the run and error logs, "HH:MM:SS" for the trace, the trace file path, and the LogApp text. The test then builds the expected contents from those stamps. This also removes the old trick of slicing the first 13 characters off the run text to get the error log's prefix. The two stamp formats differ, and naming them separately makes that visible.

One thing I lose is the clock moving between RUN and END. The old run-log test showed that each line takes the time at the moment it is written. In the table, all writes happen at the row's single time. I accept that, because the three rows already show that the stamp follows the clock. Another edge is the lower-case name. The old test compared the whole file list to exactly one entry. Now the trace file and LogApp also exist, so I'll only assert that the first path is the lower-case run log. That relies on the fake listing files in the order they were created. The run log is written first, but the fake's ordering probably needs a look to be sure. The trace still receives the Report_Error line after the bracketed step, and the expected text must keep the double space in "Ucitan  je:".

Beyond this file, related tests are being trimmed in the same spirit. A Housekeeping test stops asserting the exact trace text for missing files, since trace formatting now belongs here. A HostPaths row with empty environment values goes away. The Linux file-system refusal test is being reshaped to run against both the real disk and the fake. The two folded tests are deleted outright, and TraceFallsBackToTheWorkingDirectoryWithoutTheLogFolder and FileNamesAreCutAtSixty stay as they are.

The finished test should pin down several things for each row. The run log has exactly the RUN line and then the END line, each prefixed with the millisecond stamp and ended with CRLF. The error log has one stamped line. The trace file is named from the two-digit year, month and day, and holds the begin, end and Greska lines with the seconds-only stamp. LogApp keeps its own month-day prefix with no line ending. The run log's path is lower case.